The link selector's dropdown shows only site names. The user cannot tell which sites passed or failed a play check without opening the link manager. Each row that has a result should show it at the right end: a small coloured dot and a short text. Rows with no result should look as they do now. A long name must not run under the mark. The rows should keep the extra pixel of height they have today, and the highlight of the selected row should look right.

Today the main window gives the selector an item delegate defined inside it. That delegate only overrides sizeHint to make each row one pixel taller, and it paints nothing. Showing a check result in the list means painting extra content, so the delegate needs a paint override. I am moving it next to SelectorBox as MarkedItemDelegate. It keeps the same sizeHint and adds paint, and the main window uses it in place of its local class. The delegate reads two roles from the model, a colour (mark_colour_role) and a text (mark_text_role). That keeps the drawing apart from the checking. Whoever fills the combo, probably the new auto-check code, sets the roles, and the delegate draws whatever it finds.

When the colour role is invalid, the row goes straight to QStyledItemDelegate::paint, so unmarked rows stay the same. For marked rows I let the base class paint the row first. Then, at the right edge, I fill a rectangle as wide as the mark: gaps, an 8-pixel dot and the text advance from the option's font metrics. The fill uses the Highlight brush for a selected row and Base for the rest, which hides the tail of a long name. On top of that goes an antialiased dot and the text, in HighlightedText or Text to match the row's state. I chose this over eliding the name myself because the style keeps drawing the row, with its focus and hover, in the usual way. One weak spot: for a hovered but unselected row, the Base fill may not match a hover tint under some styles.

A test should check that unmarked rows still measure one pixel taller than the base hint. It should also check that a marked row with a long name keeps its mark clear of the name. Painter state is saved and restored around the drawing.